The Gelmira benchmarks time everything at 512-frame blocks only. The chain benchmark runs each kernel (SSE2, AVX2, AVX-512) at 512 frames, and the whole plug-in is also timed only at that length. We now choose the kernel per call. A narrower kernel's smaller edges may beat a wider one on short blocks. Without timings at short lengths, there is nothing to set that switch by.

We want each kernel timed across a range of short lengths as well as 512, reported per call and per frame. We also want the library measured at the 16–64 frame blocks a live performer's host sends, plus 512 for comparison.

Right now BM_GelmiraChain always hands pluginbench::kFrames to chain->process and then calls addFrameCounters. So each kernel gets exactly one number, per frame, at 512 frames. That says nothing about short blocks, where the edges of each vector pass cost proportionally more. A wider kernel's larger edges may then lose to a narrower one. The per-call kernel switch needs the crossing points, so I need each kernel timed at many lengths and in time per call.

I'll read the length from state.range(0) and pass that to process. When no argument is given I fall back to kFrames, so the benchmark still behaves sensibly at 512. The noise inputs and output buffers stay sized to kFrames, so every length I register must be at most 512. The chainLengths set runs from 8 up to 512 and stays within that. It is dense between 8 and 32 and sparser above, since the crossings are likely to sit among the short lengths.

I could add one BENCHMARK_CAPTURE per kernel and length, the way the Vesk chain passes a frames argument. With eleven lengths and three kernels that would be unwieldy, so I'll use Apply with an argument list instead. The counter becomes pluginbench::addCallCounters(state, frames). It keeps the per-frame counters, adds ns_per_call, and uses the real length rather than a fixed 512. One side effect is that the chain benchmark names gain a "/length" suffix, so any comparison against older runs by name needs adjusting. The existing AVX2 skip stays in place, so unsupported kernels report an error rather than crash. I still need to check that the AVX-512 path is guarded the same way.

For the whole library I'll use the shared registerSmallBlocks helper rather than write another Gelmira-specific loop. It registers Gelmira/block:16 through block:512 and steps through the noise as a host would. I pass it the settings (4, 0.5) and (11, 1.0). It has to run before the runner, so I register it in a static initializer next to the existing changesRegistered one. To check the result, I should confirm that every length appears under the expected name. Each chain run should process the requested number of frames, and a machine without AVX2 should skip those entries cleanly.